The help book looks up the resources folder on its own, apart from the program's shared notion of where resources live. When the two disagree, the help text may come from the wrong place or not be found. The help book should read "helpbook.txt" from the same resources folder the rest of the program uses, and tests should redirect it the same way.

Right now helpbook() calls a private bookFolder(). That function returns the test folder if one is set. Otherwise it tries "../Resources" and then "../share/tavlin", both relative to the application directory, and returns empty if neither exists. This repeats work that Pictures::ResourcesFolder already does, so I'll call that instead. I'm dropping bookFolder, gFolderForTesting and SetFolderForTesting, along with the QCoreApplication and QFileInfo includes that only bookFolder used. The load stays as it is: gLoaded is set first, and a missing or unreadable book gives empty text that is not retried. ForgetForTesting remains, because the cached text still has to be cleared between tests.

The header comment should now name Pictures::ResourcesFolder. It should also say that tests point the folder elsewhere through Pictures. In the tests, each SetFolderForTesting call becomes Pictures::SetResourcesFolderOverride, and tear-down clears it with an empty string. The tests must still show that a missing folder yields empty text, and that the book is not read again until ForgetForTesting is called.